The window has no way to undo renames from a log file that an earlier run left behind, for instance a run whose process was killed part way, or one from another session. Only the command-line tool can do that, through its undo-log option, and the window's own undo reaches only the batch it just ran. Users want a File menu item, "Undo from Log File...", that takes back the latest batch in a chosen log. It should accept and refuse exactly the same logs the tool does, including logs that others may write or that belong to another user.

Right now RunUndo does all the log reading itself. It stats the log and refuses it if group or others may write to it (permissions & 022) or if its owner is neither the caller nor root. It then reads the file, parses it with ReadLogHistory, and asks BatchToUndo for the renames. Each failure gets its own message and an exit code. The window's new "Undo from Log File..." needs the same decisions. If I copied them into the view, the two paths could drift apart, most likely in the trust check, where a small difference would let the window act on a log the tool refuses.

So I am moving those steps into one shared function, ReadUndoFromLog. It returns an UndoFromLog holding a refusal kind (None, Untrusted, Unreadable, NotUnderstood, NothingToUndo), a short reason, the batch, and that batch's header time. The window needs the time for its confirmation question, so BatchToUndo gets an optional batchIndex out-parameter that tells which batch it chose. RunUndo then only switches on the refusal and keeps its current wording and exit codes: kExitBadArguments for the three errors, and kExitStopped for "Nothing to undo.". In the None case it borrows undo.batch by reference and goes on as before. If the stat fails, the read is still tried, as it is now, and the read's error is what gets reported.

The view asks for a path, shows a message for any refusal, asks yes/no with the file count and batch time, and then undoes through UndoLastBatch with fromLog set. If the log's batch overlaps the window's remembered last batch, it clears that record so Undo Last does not try those files again. Tests should cover a whole batch, a killed batch whose last line was never renamed, a batch already undone, and a log that others may write. The tool's existing undo tests should still pass unchanged.